The scale simulator used in our tests is written with Portuguese identifiers: its helpers, members, the simulated-state enumeration and its public methods. The rest of the codebase is moving to English names, so this file now reads as a mix of two languages and is harder for contributors to follow. Rename everything internal and test-facing in the simulator to clear English names. The bytes it sends on the wire for each scale model and state must not change, because the drivers are tested against exactly those frames and texts.

The simulator opens a pseudo-terminal and starts a thread that polls the master side and a stop pipe. It records every byte received under a mutex and, for each byte, writes back whatever the responder returns. The responder built for a model sends a canned reply when it sees the request character, which is 'P' for Magna and ENQ for the others. The reply helper builds frames per model: STX/ETX or STX/CR around five or six zero-padded digits, with letters for unstable, negative or overweight; five tenths lines for Toledo 2180; text lines for Urano and Magna; four STX…CR lines for LucasTec. All of it is spelled in Portuguese: Resposta, Protocolo, Recebidos, Transmite, Atende, Escreve, FMestre, FEscravo, FParada, FTrava, and the TEstadoSimulado enumeration with esEstavel, esInstavel, esNegativo, esSobrepeso and esMudo.

Nothing is broken. The need is consistency, since other code is already moving to English, for example the business-module lookup that now uses bmRetail and bmFuelStation. So this is a pure rename, and the rule I hold to is that no behaviour moves. I could rewrite the reply builder into something tidier while I am in here. I keep the structure exactly as it is instead, so that any change in a test outcome can only come from a wrong rename and not from a logic change hidden inside a large rename.

The hard part is telling identifiers apart from data. The strings "PESO L: ", "PESO: ", "kg", "SSSSS", "P------" and the LucasTec "PESO 0,000 kg L … kg T … kg B " are protocol text the drivers parse, so they stay in Portuguese. The same goes for the 'I', 'N' and 'S' fill letters, the leading spaces Urano uses for an unstable weight, the extra 0.01 on the fourth LucasTec line, and the extra tenth on the fifth Toledo 2180 line. I leave TBalancaModelo, its bal* values and KAcento alone too. They are probably shared with the driver side, and renaming them belongs to a separate, wider pass.

For the new names, the enumeration becomes TSimulatedState with an ss prefix: ssStable, ssUnstable, ssNegative, ssOverweight and ssSilent. The public methods become Reply, ForProtocol, Transmit and Received. I avoid "Protocol" alone for the factory, since it reads like a type. Internally Atende becomes Serve and Escreve becomes WriteToLine, so it is not confused with the POSIX write it wraps. The members become FMaster, FSlave, FSerialPort, FStop, FServer, FLock and FReceived, and the file-local helpers become SystemFailure, DigitsOf, Field, Letters, Frame and LucasTecLine. DigitsOf avoids clashing with the Digits parameter it takes.

The header has to change along with this file: the enumeration, the method declarations and the member fields. Every test that calls the simulator or names the old enumerators also needs updating. I still need to search for uses of esEstavel and the others, Recebidos, Resposta and Protocolo across the test tree, and check whether anything outside the tests refers to the simulator's serial-port accessor or enum.

For verification, the existing driver tests against the simulator are the real check: they should pass unchanged in their assertions. It is also worth a test that pins Reply's exact output byte-for-byte for at least one model per frame family and each state, including the empty reply for ssSilent and Received capturing the request bytes. A slip in the translation would then show up as a byte difference rather than a vaguer driver failure.